Race tests must look up the role by name themselves before calling the race runner, and each keeps its own wrapper that turns a failure into a "failed" answer. An unknown role name quietly becomes an empty role, and the real error gets lost. The runner should take the role table and raise a clear error for an unknown name. Tests should then just check that nothing was thrown.

Today RaceWorkstation::run takes the role name and the Role callable separately. Every test class writes a small race() helper that calls roles().value(role), catches std::exception, logs it with qWarning and returns {"failed", ""}. QHash::value on a missing key gives a default-constructed std::function, so a misspelt role name reaches the run and probably fails later in an unclear way. The name already goes to the other workstation through the environment, and that side looks it up in the same table through mainIfWorkstation. Passing the whole QHash to run keeps both sides on one lookup. It lets run throw "no role …" up front, and the duplicated helpers can go.

The header declaration and comment change to take the QHash and to say that run throws std::runtime_error. Callers drop race() and use QVERIFY_THROWS_NO_EXCEPTION, assigning the answers inside it where they are needed. A test should pin down that an unknown name throws before any process starts.